The argument list built in `start_world_server` for launching `mangosd.exe` has ragged, misaligned line wrapping, so the flag/value pairs are hard to read. Reflow it so it matches the project's formatting style. The launched command must stay exactly the same.

`start_world_server` fills `launch.args` with three flag/value pairs: `-c` with mangosd.conf, `-a` with ahbot.conf, and `-p` with aiplayerbot.conf, each value coming from `config_file_argument`. The initializer is currently wrapped with odd column padding. The continuation lines do not line up under the opening brace, so the pairs are hard to scan. This looks like formatter drift rather than deliberate alignment. I will reflow the list the way the formatter would, with continuation lines indented under the opening brace. That keeps `-a` and its value together and puts `-p` and its value on the next line.

I am not rewriting the list as one pair per line or adding a helper to build the pairs. That would be a real code change, not a layout fix. The element order and the values stay the same, so the argument vector passed to `mangosd.exe` does not change. Nothing else in the function needs touching, and no new test is needed. An existing check on the spawned arguments, if there is one, should pass unchanged.